Time trials can already record a best run, but during a new attempt the player never sees it on screen. With ghost mode switched on (the -ghost option), the stage picture should show that best run as a ghost: a see-through copy of the hero, drawn at the place and with the image recorded for each frame, always beneath the live hero. Once the recorded run has no more frames, the ghost disappears. Without ghost mode nothing should change. This matters because racing a visible ghost is the point of having a time trial.

The stage picture is built as the half-speed backdrop, the two planes of cells with the actors between them, animated water and mines, then the hero's visibility and the status line. The ghost run's data already exists: a saved run holds the stage, the frame count, the recorded input and a trail of places, each an x, a y and a sprite. Attempts are bracketed by ghostBeginAttempt, ghostAfterFrame and ghostEndAttempt, and ghostMode gates the whole thing. What is missing is the drawing step. As far as the picture goes, a ghost is never visible.

I want to draw the ghost with the other actors, before the hero, so the hero covers it where they overlap. I also want it blended with whatever lies behind rather than drawn solid. The obvious alternative is to draw it like any other sprite, but then it is easy to mistake for the real hero or for a monster. Putting it last, above everything, is also wrong, because it would hide the player. Which trail entry goes with which frame depends on how far ghostAfterFrame has advanced. My reading is that after n played frames the ghost stands at trail entry n−1, so nothing is drawn before the first frame, and once the trail is used up the ghost is simply not drawn.

The edge cases follow from that. With ghostMode off, beginning an attempt must not produce a ghost even when a saved run matches the stage. The ghost and the hero may share a spot. When the run ends, the ghost must vanish instead of freezing on its last place. The ghost module probably needs to expose the ghost's current place and image, or a draw call the picture can use. That interface still needs a look.

The test saves a two-frame run with a trail of two places, loads stage 1, and first checks that without ghost mode the first place stays black. Then, with ghost mode on and the hero given an opaque image, it samples the first place, the second place and one spot beyond over four frames. It should pin down four things: the backdrop stays black before any frame is played, there is a blended pixel at the first place after one frame, the hero's image wins at the second place, and the ghost is gone after the third frame, when a moved hero shows its own opaque image.